The wait for a unit's label or serial number from the journal is measured by adding up poll intervals, not by real time. When the poll timer fires late, the wait runs far longer than its stated limit before reporting "No … After N s". The limit should hold in wall-clock terms, regardless of how the poll timer behaves, so failures surface on time.

Today UnitReady and TakeUnitAgain keep a UnitWaited_ counter. Each pending poll adds kUnitPoll to it, and the wait gives up once the counter reaches kUnitWait. That counter only counts polls, not elapsed time. Any delay in PauseThen's timer, or time spent between polls, stretches the real wait beyond kUnitWait, so the failure message's "%2 s" is not true. I will replace the counter with a steady_clock deadline, UnitDeadline_. Steady_clock is monotonic, so the check cannot move if the system clock changes. Keeping the counter and adding measured durations would need a stored start time anyway, and a deadline is simpler to compare against.

TakeUnitThen sets the deadline to now plus kUnitWait before its first poll. UnitReady has no such entry point, so it treats a default-constructed time_point as "unset" and sets the deadline lazily on its first pending answer. For that to work, StartRecord must reset UnitDeadline_ to {} where it used to zero the counter. The member's declaration and comment change with it. One edge case: a deadline left set by an earlier TakeUnitThen could carry over into UnitReady within the same record, and that still needs a look. A test should use a delayed poll timer, check that failure comes once kUnitWait of real time has passed and not after a count of polls, and check that the deadline restarts for each record.